Writing a model in the v1 format accepts any material name. The v1 reader, though, strips every white space character from the name line and renames an empty name after the material's id. A null name breaks the stream after the id. Such materials come back with a different name, or not at all. The write check should reject these names up front with a clear error.

Right now BaV1CheckRecord for a BaMaterial only checks that the material's values are finite, through BaV1Finite. It says nothing about the name. The v1 reader removes all white space from the name line, not just the edges, and gives an empty name the id instead. So a name with spaces anywhere, or an empty one, does not survive a round trip. A null name is worse, because it would fail the stream after the id. I want the writer to refuse these rather than produce a file that reads back differently.

I can reuse nameEdgeSpace as the white space test. It is already there for the edge trimming, and it wraps isspace on an unsigned char. Here I apply it to every character with std::any_of, and I add a comment noting that it matches the readers. A null name gets its own plain "Unable to write material name." error. Empty and white space cases share a message that quotes the name with BtBriefQuote, gives the material id, and states the reason. The finite check still runs afterwards. Tests should pin down four cases: null, empty, an interior space, and a tab or newline, each rejected. An ordinary name should still pass.